When layers are not requested, survey DXF output still writes each point's layer from a per-point slot. It should instead write the same fixed layer record as the classic file, so files made without layers match that file. Layered output should not change.

Today the EntityPlans constructor always builds the point plan with a slot for code 8. So the point's layer is always filled from whatever layer the writer passes in, even when choices.layers is off. I want the layer record to be a slot only when layers are asked for. Otherwise it should reuse dxf_records::point[5], which is probably the classic file's fixed layer record. Reusing that keeps the two outputs identical by construction and avoids spelling out a second copy of the text. The record array keeps 12 entries either way, so only the choice of entry varies.

Dropping a slot means the writer must fill one value fewer. That count now depends on the choice, so I'll store it as layered_. The header will expose point_values, which returns four values without layers and five with them. The loop in write_survey_dxf then passes that span to write_plan instead of its fixed five-value array. Label records are not part of this and keep their layer slot. A test should compare a run without layers against the classic point records. A second run with layers should check that the per-point layer name still appears.